When an NTFS file is recovered, the bytes past its initialised size should come out as zeros and should not be read from disk. Clusters past that point may hold other data or lie beyond the device. A file whose initialised size makes no sense should be refused, not guessed. The test node needs to be able to carry an initialised size so the reader tests can cover this.

The test file node in the testkit namespace, CTestFileNode, overrides the node interface: name, size, directory and deleted flags, searcher type and times. The base file node is getting a virtual GetInitializedSize that returns nothing by default. The NTFS node forwards it from its properties. The reader test sets an initialised size on m_pNode, and it also sets -1 and kSize + 1 to check that Open refuses them. So the test node needs an override plus a setter. Otherwise it always reports none, and those tests cannot drive the path.

I keep this the same shape as the other test fields. I add a std::optional<long long> member that defaults to empty, so existing tests keep the "every byte holds data" behaviour. I add a plain setter that stores any value, including out-of-range ones. Validation belongs to the reader and to CDataRecovery::RefusalOf, not to the fixture. Because the copy constructor copies the new member, Clone carries the value along. This header probably needs <optional> included, unless it already arrives through the base header.